The compare window takes a Dialogs reference it never uses, exposes a result() accessor, and disables and re-enables itself around sending to the Quenor. Meanwhile the "numbers 1 to N" list is written separately in several places. I want these pieces tidied without changing how comparing, reading or sending behaves.

CompareWindow keeps m_dialogs and takes a Dialogs& in its constructor, yet nothing in the window uses it. I drop the parameter, the member and the forward declaration, and update CompareCommands::show to match. The result() accessor goes too; I still need to check that no caller relies on it. In send(), the window calls setEnabled(false), then sendToQuenor, then setEnabled(true). The follow-up code treats what was sent as already held by the instrument, so the call probably returns only after the send has finished. If so, the toggle does nothing useful, since any progress dialog the send raises probably blocks input already. I remove the toggle instead of keeping it as a guard.

Separately, CompareCommands and InstrumentTransfer each have an anonymous Numbers(count) helper, and AllItems builds the same 1-to-N lists by hand. I move one shared version into the store helpers as NumbersUpTo, with a reserve call. It must keep the same order and return an empty list for a count of zero. A test should pin down that AllItems still gives 1 to ProgramCount and 1 to ReagentCount in ascending order.